The main browser window has no working search features. The quick search and quote bars, the multi-search window and the search site-list update are missing, and the site-list fill is an empty stub. The window only keeps bare box widths and term histories as loose fields. These features should work from the main window while its existing settings keep loading and saving unchanged.

Today the form keeps m_searchWidth, m_quoteWidth, m_searchTerms and m_financeSearchTerms itself. It reads them in ReadSearchBoxWidths and ReadHistoryLists and writes them in WriteWindowSettings, using the SearchWidth/QuoteWidth keys and the SearchTerms/FinanceSearchTerms subkeys under the main section. FillSearchSiteLists does nothing. The search behaviour belongs with the bars that use this state, not with the form. So I am building one search subsystem in the constructor, next to how the favorites are set up. It gets the store, the prompter, the data folder, the commands, a getter for the active browser, a navigate callback and the form as parent. The form's settings hooks then just pass the work to its bars.

Order matters here. The subsystem must exist before FormCreate runs, because FormCreate probably reads the widths, histories and site lists through it. So I construct it just before FormCreate is called. I pass a lambda that fetches the active browser each time it is needed, rather than a reference captured once, because tabs change. I also drop the old accessors and fields from the header, and callers of searchWidth() and the others probably need moving to search(). A test should check that the box widths and both term histories round-trip through the store with the same keys and defaults as before.